Several backup code paths build ArchiveOutcome and the good-backup message struct from positional brace lists like {{}, 0, failure}. It is hard to tell which value fills which field, and a reorder would quietly misassign them. Each member should be named at its construction site, with no change in behaviour.

In DatabaseAsItLies::prepare, the in-use branch returns ArchiveOutcome{{}, ResultCode(ZipFailure::FileInUse)}, and the side-file branch returns ArchiveOutcome{{}, 0, held.failure()}. Both padding values only hold the struct's defaults so that later fields can be reached. I will use designated initializers instead: .result for the first, .guardFailure for the second. The values stay the same, because archive and result already default to empty and zero. Compaction::prepare, Compaction::settle and BackupCommand::archiveDatabase follow the same pattern, and the EndGoodBackup calls in BackupCommand and SqlServerBackup should name their fields too. Designators have to follow declaration order, which means archive, then result, then guardFailure.

Giving archive an explicit = {} default makes every member carry an initializer, so -Wmissing-field-initializers should stay quiet when members are skipped. The compiler setting still needs checking to confirm it supports C++20 designated initializers. Tests should show that the in-use path still yields the FileInUse result with no guard failure. They should also show that guard-failure paths keep result at 0 and archive empty.